The DivX format builder, like the mp3 one, reaches into the global parameter table and the encoder catalog's stored settings while it builds a recording. It reads the favourite DivX compressor, the ratio mode, the half-size flag, whether MP3 is wanted, the DivX "Propriétés" and LAME's bitrate there. Because of this, benches and tests can only steer a recording by changing globals. Builders should instead take everything they need from the settings the recording is started with. The behaviour and the defaults the recordings have always had must not change.

Today the DivX builder calls `Encoders().ChooseDivx` with `Prm.divxFavori` when it is set, and an empty string otherwise. It sets the resizer's "ratio-mode" from `Prm.ratioDivX`, falling back to 0, and "half-size" from `Prm.demiTaille`, falling back to true. It configures the encoder from `TEncoderCatalog::LoadDivxSettings()`. It adds MP3 when `Prm.wantMp3` is null or true, with the bitrate taken from `TEncoderCatalog::Mp3Bitrate()`. These hidden reads mean a caller cannot hand a recording its own configuration. The bench programs currently poke `Prm` fields directly, which is the symptom.

I'll have the build context carry a settings value, `build.settings()`, and read every field from that. `BuildRecording` gains a settings argument, so the caller decides what a recording uses. The defaults move into the settings type. That type starts from the values the fallbacks used to supply: ratio 0, half-size true, MP3 wanted, an empty favourite. Filling it from `Prm` happens in one place, so the null-pointer fallbacks scattered through the builders disappear. Another option is to keep reading `Prm` and only let callers override it. That leaves two sources of truth, so I won't do it.

Once the DivX builder no longer touches `Prm`, it can drop "ParameterTable.h". The mp3 builder gets the same treatment and loses "Encoders.h". The DivX builder keeps using `Encoders()` for `ChooseDivx` and `mp3Available()`, so its include stays. The bench programs have to build their own settings and pass them to `BuildRecording`. Outside the benches, the callers of `BuildRecording` probably need to fill the settings from `Prm` plus the stored encoder settings. I still need to check each of them.

A test should pin two things down. First, with empty parameters the settings carry the historical defaults: framerate 18, half-size true, MP3 wanted, DivX bitrate 2000, MP3 at 128. Second, with parameters created and changed, and with DivX properties and an MP3 bitrate saved, every field comes through, including the favourite name, the ratio and the DivX quantiser and key-frame interval.